The name-and-password dialog, the history window and the game information window ignore the chosen dialog design. With the purple design and the "new buttons" option switched on, these windows still show plain system buttons and the default text colour. The options window itself follows the design, so the difference is easy to spot. These auxiliary windows should take their colours and button look from the user's settings, the same way the options window does. The whole program should then look consistent whichever design the player picks.

Today TFormPassword, TFHistory and TFormCount (the last reached through ShowGameResults) take only an integer language. TForm1 passes settings_.Language to each of them. TFormPassword builds its OK button as a plain QPushButton, and its only other styling is the '#' password character, so the dialog has nothing that could tell it about DialogDesignPurple or NewButtons. The cause is plain: the windows never receive the settings that hold the design choice.

I'll change the constructors to take a const Settings& and read language_ from settings.Language, so the text keeps working as before. ShowGameResults also takes Settings instead of an int and passes it to TFormCount. In TFormPassword the OK button becomes a TQorCardsButton, which still derives from QPushButton, so setDefault and the clicked connection stay as they are. The constructor ends with ApplyDialogDesign(this, settings), putting the styling in the shared helper from dialog_design.h. One other way would be to add design flags next to the language argument. That adds more parameters for every future option, and handing over the whole Settings matches how the options dialog already works. The Button1() accessor returns TQorCardsButton* so tests can inspect the owner-drawn button directly. TFHistory and TFormCount need the same treatment. The header gains the settings_file.h include. The callers in TForm1 (RunPlayerNameWindow, OpenMemberPasswordWindow, ChangeNameClick, OpenHistoryWindow, ShowResults) switch to passing settings_.

In this test file, every construction that passed a bare 0 or 1 has to pass a Settings instead. A default-constructed Settings{} covers language 0, but only if the default Language really is 0; I should confirm that. A small helper, InLanguage, builds a Settings with only Language set, for the Russian cases such as the CP1251 refusal test and the history window. That keeps the language-specific expectations, like "No History Files" and the rejected characters, unchanged.

The new design check belongs in the options tests. It should build each auxiliary window with purple design and new buttons enabled. It should then assert that the WindowText palette is kPurpleText and that every QPushButton child is a TQorCardsButton. Each of those buttons should use TColorSB::QCards, the purple font colour and AltLook. It should also pin down that unticking the new-buttons box in the options dialog clears AltLook on that dialog's own buttons straight away. The existing tests here only need to still pass with the new constructor signatures.